Decoding long recordings spends too much time in per-sample bookkeeping. Storing each step of the power trace costs a modulo, and clearing stale zero crossings costs an out-of-line call, even though both run as often as once a sample. The hot paths should be cheap enough that large captures, especially 16-bit files, decode noticeably faster, with identical results.

Right now PowerTrace::store is defined in the .cpp and writes to powers and sums at kept % length, so every store pays a 64-bit division. BurstDetector::dropCrossings also lives in the .cpp, and kMostCrossings sits in its anonymous namespace. Both run at most once a sample, so the call overhead and the division show up. I am moving both bodies into the header so they can inline. For the trace I keep a running slot next to kept and wrap it by comparison in an advance step, which avoids the division. Having store take an index would still divide. kMostCrossings becomes a private static constexpr of BurstDetector, because the inline body needs it there.

Callers that bumped kept by hand now have to call advance, or slot will drift from kept % length. Those call sites need a look. A test should check that power(i) and sum(i) still return the stored values after the trace wraps past length several times, and that crossings still clear above 4096 entries or when they come before `before`.